Opening and saving project files, asking yes/no questions such as whether to overwrite, and playing interface sounds all have to go through the application's platform layer. That way the window and project code can be driven in tests without real dialogs, message boxes or audio. Today the layer only offers launching, single-instance checks, plain messages and the locale. Project open/save work cannot be tested or shipped until these are reachable the same way.

The platform header defines small abstract interfaces (MessagePrompts, LocaleSource and the others) and gathers pointers to them in the Platform struct. RealPlatform and FakePlatform fill that struct. There is nothing there for a yes/no question, a file dialog or a sound, so project commands would have to call QFileDialog or QMessageBox directly, and the planned project tests could not answer or record them. I add three more interfaces in the same style and three more null-defaulted pointers at the end of Platform. Putting them last keeps the brace-initialised services() lists valid, though both still need extending. The dialog parameters go into a single request struct with title, filters, a preselected filter index, initial folder, proposed name and default extension. Callers describe what the dialog should show without knowing QFileDialog, and a fake can keep the whole request for assertions. That is why QList is now included.

The contracts need to be pinned down. Every call returns full paths, empty on cancel. saveFile does not ask about overwriting; the caller asks through the question interface. Sounds play to the end before returning and are silent without a device. The real side probably needs to make filter patterns case-blind, so a camera's ".JPG" matches "*.jpg", and to map an out-of-range filter index sensibly. Tests should use the fakes to check the recorded request kind and fields, and that a cancel returns empty.